The main window has several rough edges. When a file is handed to the program, a project file should open as a project, after asking about unsaved work, and anything else should be treated as a video. Remote URLs should get a clear error. Videos whose extension has more than one type, such as ".ts", are refused as movies. On first show, the right column squeezes the edge and export controls under a preview that has a fixed minimum height. File names containing markup render as rich text in the title label and dialogs. Captured frame times should count from the video's first frame.

Today `isMovieFile` asks `QMimeDatabase` for a single type by extension and accepts it only if it is valid, not the default, and a video type. The database can pick only one type for an ambiguous suffix, and for ".ts" it may pick the translation-file type, so a real transport stream is rejected. I will ask `mimeTypesForFileName` for every type the name matches and accept the file if `isVideoType` holds for any of them. The empty-suffix early return stays, so a file with no extension is still not a movie.

The program also has no single entry point for files passed in from outside. `importVideo` only handles videos, and a ".quintarel" project given the same way would be treated as a movie. I will add `isProjectFile`, a case-insensitive suffix check on the URL path, and `openFile`. That method rejects non-local URLs with a message that quotes the display string. It routes projects through `UnsavedWorkPrompt` with the `OpeningProject` reason and then `openProject`, and sends anything else to `importVideo`, which already asks its own question. Whoever calls `openFile` at startup or on a file-open event is outside this file and still needs wiring.

The right column is a splitter. The preview has a hard minimum of 240 and the stretch goes to it, so on first layout the scroll area of controls can end up near its 150 minimum and scroll even when there is room. A fixed number is also wrong in the other direction: the preview pane's own layout already asks for more than 240 for its toolbar, style tiles and note. I will drop the fixed minimum and let the layout's minimum size hint decide. On the first show event only, I will size the splitter. The controls get what their content's size hint asks for, capped at what is left after the preview's minimum, and never less than `controlsMinimumHeight`. The preview gets the rest. After that, the stretch factors send extra window height to the preview. I run this once because sizes computed before showing are unreliable, and redoing it on later shows would undo the user's drags. The splitter and scroll area have to become members, and `makeExportPanel` should return the concrete `ExportPanelView*`. If the window is very short, the 150 floor wins, the preview can get less than its hint, and the splitter has to cope.

Several texts quote file names or library messages: the video name label, the error alert, and the closing-during-export question. A `QLabel` or `QMessageBox` auto-detects rich text, so a name like "<b>x.mov" would be interpreted as markup. Setting `Qt::PlainText` on each shows the text as it is.

Captured frame times should be relative to the video's first frame, which is known only once the video opens. I will connect `AppState::startTimeChanged` to pushing `startTime()` into the list model's `setTimeOrigin`. I also call it once at creation so a window built after a video loaded starts out correct.

Tests should check these points:
- `isMovieFile` accepts ".ts" and ".mp4" and rejects a suffix with no known type and an empty suffix.
- `isProjectFile` matches ".QUINTAREL" regardless of case.
- `openFile` sets an error for a non-local URL and changes nothing else.
- A markup-looking name appears literally in the title label.
- After the first show, the controls pane is at least the minimum height and no taller than its content needs when the window is tall enough.